The main form is hard to use with a screen reader. The instruction window announces a fixed tooltip instead of the instruction currently in it. The calculation-type drop-down, the interval box and the results box have no spoken name, and the exit button gives no hint of what it does. Each control should announce its purpose, and every new instruction should be read out.

In `setUpControls` the controls have only visual labelling. Label2 shows the instructions and has a tooltip saying it displays instructions only. A screen reader probably uses that tooltip, or nothing useful, so the changing instruction text is not what gets spoken. Combo1 has only a tooltip, and its heading Label1 is not tied to it. Text2 has only a tooltip. Text1 sits under the heading Label4 and is not linked to it. Command1 has no description. Probably nothing is announced when the instruction changes.

For Label2 I keep the accessible name empty, so the label's own text, which is the instruction, serves as the name and changes are announced. I put "Instruction window." plus the existing tooltip into its accessible description, reusing `toolTip()` so the two texts stay the same. For the drop-down and results I set Label1 as Combo1's buddy and Label4 as Text1's, so their names come from the visible headings rather than from strings that could drift from them. Text1 also gets `Label4->text()` as an explicit accessible name, because a buddy may not be picked up for a text edit. Text2 has no heading visible here, so it gets a plain name, "Interval in days". Command1 gets the description "Ends the program". A test should check that each control reports these names and descriptions through `QAccessible`, and that Label2's name follows its text.